Every writer treats a symbolic link at its target the same way: it replaces the file the link points to. That suits a name the user chose, but not the files the program names by itself beside the study, such as the results and their index. There, a link is the user's own, and writing through it can overwrite whatever it leads to. A link at a program-chosen name should be refused and left as it is, together with its file and the source. The user should be told "it is a symbolic link" rather than a generic not-a-regular-file reason. Links at names the user chose should still be followed.

Today `ReplaceFile(source, target, &error)` takes no word on who chose the name. The test `replaceFileOnlyOverAFile` reflects that. It takes its rows from `NotAFile::AddRows(true)` and expects success only for `FileLink`: the link stays, and its file holds "new\r\n". For every other kind it expects refusal with `FileErrors::NotRegularFile`, the target unchanged and the source kept. So nothing in the writer tells a link the user pointed somewhere apart from a link that happens to sit where the program puts its own results.

The cause is that the writer has only the path, and a path says nothing of whose name it is. I am having the caller say so through a `NamedBy` argument to `ReplaceFile`, with `User` and `Program`. I prefer that to guessing from the file name or folder, because only the caller knows whether the name came from a dialog or from the program. The same distinction has to reach the other writers and readers, `SafeFile::Write`, `ReadableFile::Open` and the commit step, with a distinct `FileErrors::SymbolicLink` reason. The other tests cover those. In this test only the replace path and the append test's setup change.

The rule for a program's name is that a link is refused whatever it leads to. A link to a device is reported as a link, not as a non-regular file. A FIFO or folder at a program's name keeps `NotRegularFile`. So the expected error is `SymbolicLink` exactly when the name is the program's and the target is a link. Because the target is meant to be left untouched, checking `isSymLink()` after the call still describes what was there before. A file link at a user's name keeps today's behaviour.

`AddRows` supplies only the kind column, and this test now needs a second dimension. So I build the rows in place: each of FIFO, link to a device, folder and link to a file, once for a user's name and once for a program's. The row names carry both parts so a failure reads clearly. I also switch the setup from `QVERIFY(NotAFile::Make(...))` to `MAKE_NOT_A_FILE`, here and in the append test, to match the other test files. That macro probably reports or skips more usefully where a kind cannot be made, but its definition still needs a look.

The test has to pin down several things. For a user's name with a file link, the write succeeds through the link and the source is gone. In every other case the write is refused with the right code. `NotAFile::State(target)` equals what it was before, so the link and its file are untouched. The source still holds "new\r\n", so nothing is lost when the program refuses.